The pause after a failure keeps the window painting but leaves whatever the person types or clicks waiting until the pause ends, so they cannot act on the window during that wait. The window should take the person's input during the pause as it normally does.

Today holdUserInput and the UserInputHold guard nest a count, and QtUiServices::processEvents passes ExcludeUserInputEvents while that count is above zero. This test double mirrors the same idea. It counts holds in inputHolds, counts processEventsCallsInputHeld for pumps made under a hold, and a test checks that every pump in the pause is held and that the count returns to zero. Loosening the flag only in Qt would leave a hook in the interface that no longer means anything. So I am removing the whole mechanism: the virtual on UiServices, the guard class, the Qt counter, and the forwarding in the wrapping fake. The counting fields go from each double.

Once the counters are gone, the double still needs a way to show that input really gets through. I am adding a std::function onProcessEvents, which needs <functional>. processEvents calls it after incrementing processEventsCalls, and only if it is set, so tests that ignore it behave as before. A test can then act as the person mid-pause, for example by asking the watch to stop. It should check that the action is seen while the pause is still running. The renamed pause test should keep checking the duration and the number of pumps.